The Selector's per-signal behaviour lives in hand-written Read, Write, GetParam and SetParam overrides, while its published signal and parameter tables list only DeviceNo and KeepValue. The tables therefore misdescribe the device: Mean is listed as readable but never reads, ZeroOutput reads as nothing, and a write of Accu acts as a reset, not a plain value write. Anyone using the tables gets the wrong access rules. The Selector should describe each signal and parameter completely in its class tables, with access flags that match what it does, and keep its current behaviour.

Today the Selector publishes a small table: DeviceNo as a read-write integer and KeepValue as a boolean from 0 to 1, and it inherits everything else from Actuator::ClassTables(). The real behaviour is in overrides. Write handles DeviceNo by selecting a member and handles Accu by recording a new base and start, then stopping when KeepValue is set. Read returns DeviceNo, refuses Mean, and gives Accu as accuBase plus accu_now from the start point when KeepValue is on. GetParam refuses ZeroOutput and gives KeepValue, and SetParam stores KeepValue as value != 0.0. Anything else falls through to Actuator.

The trouble is that the tables and the code disagree. Mean is listed as readable by inheritance, yet Read returns false for it. ZeroOutput is listed the same way, yet GetParam refuses it. And writing Accu really resets a running total. Actuator, Mixer and Regulator are moving to tables where each row carries its own getter and writer, with Mean and Accu marked as commands. The Selector should join them so that a single place answers what each signal does.

I will move the DeviceNo write logic into a member, Select, and point the DeviceNo row's writer at it, with DeviceNo() as its getter. I will mark Mean as Command, so it no longer claims to read, and leave its write to pass through to the output. Accu becomes ReadCommand, with a getter and a writer that hold the KeepValue branches. When KeepValue is off, they go through ReadThroughCurve and WriteThroughCurve. The fallback used to be Actuator::Read and Actuator::Write, so I need to confirm these reach the output the same way. ZeroOutput is listed again with a getter that refuses and no setter of its own. I need to check that a null setter still leaves the write to Actuator, as SetParam did. KeepValue uses a field accessor locked by smx, and I need to check that it keeps the old rule that any nonzero value means on. The overrides can then go. I could keep them and only correct the access flags, but that leaves two descriptions that can drift apart again.

The locking has to stay as it is. Select takes switchMx first and smx only after Switch succeeds, and the Accu paths copy keepValue, accuBase and accuStart under smx. They call accu_now or ReadInput outside the lock. In the Accu writer, the output's current Accu is read before smx is taken. If that read fails, accuStart becomes 0.0. With KeepValue set, the writer then reports the failure, but it has already stored the new base.

Select must keep its edge cases. NaN is rejected. The value is cast to int32 and narrowed to int16, so out-of-range numbers wrap. A non-negative number equal to the current DeviceNo returns true without switching. If the switch lands on the dummy device, deviceNo is recorded as 0. Probably the header needs Select declared, the overrides removed, and the getters given access to smx, keepValue and the accu fields.

Tests should cover these cases. Setting and reading DeviceNo should round-trip, NaN should be refused, and writing the current number should change nothing. With KeepValue on, writing Accu and then switching members should read the base plus growth measured from the start point. With KeepValue off, Accu should read and write through to the output. Mean and ZeroOutput should refuse a read, KeepValue should read back 1 after 2.0 is set, and the table access flags should match all of this.